A report template can render into a blank page and still be accepted. If a template is emptied, is garbage bytes, or never shows the rows the job supplies, the job opens a preview or prints a blank report. The same happens when the body holds only a header and whitespace. The user gets no hint that the template is broken. Such templates should be refused the way other bad templates already are: a BadTemplate error whose message names the template file (for example "rptA.html"), so that nothing is opened or printed.

The template filler already raises BadTemplate for structural problems, such as a section left open or an unknown orientation. It raises MissingValue when a parameter is absent. It never checks that the output shows anything. A template with no tags, or one that looks up only parameters like {{Unidad}}, fills without error even though the job handed it data sets. A template made of binary junk behaves the same way. The result is a blank or meaningless report.

I am adding two checks at the end of the filling step. In the first, the context records every name the template looks up, keeping only the first part of a dotted name. Any data set whose key the template never looked up is then refused, with a message that names the template and the missing rows. In the second, I take the text between body tags, or the whole HTML when there is no body tag. I turn it into plain text through QTextDocumentFragment. If what is left after trimming is empty, I refuse the template. This second check covers jobs that have no rows, where a header plus whitespace would otherwise pass.

I am not matching the raw template text for a data name, because that would accept a name inside a comment. Recording the actual lookups is more honest.

The tests should add data rows for an emptied template, a garbage template, and one that shows only a parameter. Each should expect BadTemplate naming "rptA.html". A separate test should cover a job without rows whose body holds nothing printable. Its message must contain the quoted file name.